The hotkey poller thread reads the hotkey straight out of the shared settings while the UI thread changes them. The tray code also calls the capture routine of the main loop itself. The poller should get the hotkey only when the settings are read or the user picks a key. The tray code should not depend on the main loop.

Today the static `Poller()` is built with `TheShell().settings.hotkey` and `hotkeyCAS`, probably held by reference. The poller thread therefore reads fields that the UI thread writes, with nothing ordering the two. That happens when the settings load at start and when the hotkey requester runs. I want the poller to own its copy, set through a `setHotkey` call. A small `PublishHotkey` will hand the current settings over. I will call it right after `LoadSettingsAtStart` in `BuildMainWithSettings`, and inside `AskHotkey` when the answer is `kAnswerFirst`. `AskHotkey` then returns a bool, so `PushToTray` and `DefineHotkey` simplify. I still need to check that `setHotkey` is internally synchronized with the poll loop. I also need to check that a hotkey of 0 keeps meaning "none" to the poller.

`HotkeyCapture` calls `CaptureWithFieldStem` directly and `InstallTray` calls `SetMessageHandler`, which is why this file includes `main_loop_win32.h`. I could keep that include, but passing the capture routine as a function pointer and registering the tray handler with `AddMessageHandler` drops the dependency. Then `RunMainLoop` supplies `CaptureWithFieldStem` itself, and the tray icon's busy picture still wraps the call. Tests should pin three things: `setHotkey` changes what the poller matches; `AskHotkey` publishes only when the user accepts; and `RunPendingHotkeyCapture` runs exactly the routine it is given.